When a player hits a bug in the game, there is no way to capture exactly what they did so it can be replayed. The program should accept `--record FILE` on the command line and write the whole game played in the main window to that file. The scenario runner (tarvolin-sim) can then replay it, and the player can attach it to a bug report. If the file cannot be recorded into, the program should say so and refuse to start.

Today main reads the command line, sets up QApplication and the style, and shows the intro window. When the intro finishes it builds the MainWindow, calls Load, and schedules the intro's deletion, all inside the event loop that main is already running. Nothing records what the window hands to the handlers. The command line now yields a record path, and MainWindow gains Record and EndRecording on top of a Recorder. So main has to open the script::Recording, pass it to the window, and end it. I open the recording before QApplication is even constructed. A path that cannot be written then fails early, with a message naming the file and the error, and exit status 2, before any window appears. The recording is stamped with ui::kVersion, which is why build_config.h comes in.

Attaching has to happen after the MainWindow is made but before main->Load(). The recorder copies the score folder as it stands before loading, and the script starts once loading is done. Attaching later would miss both. When no path is given, the recording is never opened, so Active() gates the call. After exec returns, EndRecording must run while the window and its game still exist, before main.reset(), so that the final model is written. It is guarded for the case where the intro never finished. A test should play a game in a real window, replay the file, and compare the final models field by field.